Backend tests check exception messages in several ad hoc ways. Some use a try/catch with FAIL() or ADD_FAILURE() and EXPECT_STREQ. The KTRN8Q test file has its own local failure helper that only knows InvalidKTRN8QPrinterResponse. The LXPR status test repeats the same try/catch shape. This duplication makes tests wordy, and each one handles the no-exception case differently. We want one shared way, usable from any backend's tests, to assert that a call throws a given exception type with a given message. A mismatch should show up as an ordinary, readable comparison failure.

Right now the ShortWrite test in the KTRN8Q back-channel suite wraps exchange() in try/catch. It calls FAIL() if nothing is thrown and checks what() with EXPECT_STREQ inside the catch of KTRN8QPrinterException. A bit further down, the same file defines a template failure(Call) that catches only InvalidKTRN8QPrinterResponse and returns what(), or "no exception" if nothing escapes. WrongLengths uses it. The LXPR ReadErrorIsReported test repeats the try/catch pattern with ADD_FAILURE() for LXPRPrinterStatusException. So the same idea exists three times, and only one copy can be reused, and only for one exception type.

I'll move the helper into a shared header, backends/test_failure.h, in an OrnTest namespace, and template it on the exception type as well as the callable. Each call site names the type it expects, for example failure<KTRN8QPrinterException> or failure<InvalidKTRN8QPrinterResponse>. The assertion becomes a plain EXPECT_EQ against the message string. I prefer this to gtest's EXPECT_THROW, which checks the type but not the text. I also prefer it to keeping per-file helpers, which would keep drifting apart. One behaviour changes: the old FAIL() in ShortWrite aborted the test, while an EXPECT_EQ mismatch just records a failure. That is fine there, because nothing follows the check. In the LXPR test, the ::close(directory) after the check still runs in every case.

The shared helper should keep the "no exception" sentinel, so a silent call fails with a clear diff. The helper should also let an exception of a different type propagate rather than swallowing it. Whether the header already exists or comes with this work, and whether the build needs it added, still needs a look. The existing EXPECT_THROW checks in WrongLengths stay as they are, since they verify the exception family on purpose. The rewritten assertions should pin down each exact message as before.